The JSON export of a game's stat pages gives each table's columns at their fixed specified widths. The window, however, widens columns whose text would not fit, as far as the page has room. So the export disagrees with what a user sees: its widths differ and its texts are not marked as cut the way the grid shows them. The export should report column widths and cut cells exactly as the window lays them out at the export's client width.

Today GameJson::PageTables returns a lambda that builds each page's StatTable straight from its builder: yardage summary, team stats, the player tables, scoring, and play-by-play with its optional play column width. Nothing fits those tables to their text, so drawnWidths and the cut flags stay however the builders leave them. The window's StatPages is being changed to run each table through FitPageTable with its page name, grid font and a page width derived from the client width. The export has to do the same, or the two disagree.

I don't want to thread fitting through every branch of the existing lambda. Instead I keep it as a local `build` and return a wrapper that calls it and then fits the result. The wrapper calls FitPageTable with the page name, wrapper.Font() and PageWidthForClient(options.clientWidth). The page name matters because PageTableRoom shares room among side-by-side tables and gives the yardage summary none. The TextWrapper font should probably be the font the grid draws in, but that still needs a look. A test should pin down three things. A table whose text overflows gets wider drawn widths only up to the room. Columns 0 wide stay hidden and uncut. A narrower clientWidth leaves more cells marked cut.